The sprite creator cannot be restored from a saved game without taking the whole loaded file object. It holds a pointer into that file, so the caller must keep the file alive for as long as the creator's layout or cut runs. Because of this, the engine depends on the saved-game file format just to read a grid size, scale, version and piece records. I want the creator to restore from only the saved layout data and keep its own copy, so callers no longer manage that lifetime. A layout that cannot be restored must still be refused with the message "Error", before any cutting starts.

Today both saved-game constructors of TMosaroSpriteCreator take a const TMosaroFile&. They call savedGame.Validate(), which raises EMosaroFileError, and store &savedGame in savedGame_. Later, PreparePicture reads PiecesX and PiecesY through that pointer. BeginLayout copies savedGame_->Records into savedRecords_ and compares Version with 5 to pick between the old-game path and the scale ratio. So the header pulls in data/MosaroFile.h, and the creator works only while the file object outlives it. The coupling also runs the wrong way: TPieceRecord is defined in the file header, and that header includes engine/PieceSprite.h, so the engine and the data layer include each other.

My plan is to move TPieceRecord into engine/PieceRecord.h. Next to it goes a small value type, TSavedLayout, which holds only what restoring needs: Version, PiecesX, PiecesY, Scale and Records. The creator takes it by value and moves it into saved_. That replaces both the pointer and the separate record copy, and BeginLayout no longer needs the copy step. I am not keeping the reference and merely documenting the lifetime, because that still leaves the include cycle and the trap of a dangling pointer. Copying the records once at construction is cheap compared with the cut itself.

The validity checks have to live with the layout, because the creator can no longer call TMosaroFile::Validate. I will give the layout a Restorable() predicate. The creator throws its own ESavedLayoutError "Error", declared in its header, when the predicate fails. The file side should turn itself into a layout through a Layout() method that validates first and still raises EMosaroFileError. That way, loading a bad file keeps its current error type. The literal 5 in BeginLayout becomes a named version threshold on the layout. Every caller that built a creator from a TMosaroFile needs a look, probably to pass file.Layout() instead.

For tests, the table of spoiled saved games moves to the file tests: no columns, too few records, rotation 4, initial rotation 200, side code 3, and scale zero, NaN or huge. These should throw EMosaroFileError through Layout(). A test should also confirm that Layout() carries the grid, scale, version and records across unchanged. In the creator tests, raw layouts with a bad rotation or a missing record must throw ESavedLayoutError. The restore helpers switch to building a TSavedLayout directly.